Our programs, the updater above all, which runs from the temporary folder, take their Windows system libraries (version info, WinInet, CNG hashing, common controls) through the normal search order. A same-named file beside the executable can be picked up instead. These libraries should come only from the system folder, and a missing library should degrade gracefully rather than stop the program.

Right now `LocalVersionString` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That makes them load-time imports, resolved by the loader before `wWinMain` runs. So restricting the library search at the start of `wWinMain` cannot affect where they come from. The same holds for the WinInet calls in the downloader, the BCrypt calls in `Sha256OfFile` and `InitCommonControlsEx` in the progress window.

I could switch to delay-loading in the linker, but the shared `SystemLibrary.h` approach is more explicit. Each caller asks for a function table (`VersionInfo()`, `WinInet()`, `BCrypt()`, `CommonControls()`), loaded from the system folder, and handles a null table itself. Here a null table just returns an empty string, the same as the existing failure paths when the size is 0 or a query fails. The rest of the logic stays as it is.

The client's and the updater's entry points call `RestrictLibrarySearchToSystem()` before anything loads a library by name. The link settings probably need to drop the import libraries that are no longer referenced; that still needs a look.

A test should pin two things down. First, a helper process told to load a library by name after the restriction refuses a copy sitting in its own folder, while the plain load finds it. Second, `LocalVersionString` still reports the module's version through the table.